Two runs can end up sharing one run data folder. When a folder can be locked, a run locks only the folder. When it cannot, for example on NFS, the run locks only a lock file inside it. A run whose folder lock works and a run whose folder lock is refused therefore never see each other's hold.

Wanted: whichever run starts first keeps the other out, in either order. A run that is refused must hold nothing afterwards. A lock file that is a link must never be followed.

Separately, the text read back from the run data file should give each line exactly one line feed.

Today `FolderHold::take` opens the folder and tries `lockFolder` on it. If that fails with `EWOULDBLOCK`, the folder is held elsewhere. If it fails with one of the errors that `cannotLockFolder` accepts (`EBADF`, `ENOLCK`, `EOPNOTSUPP`, `EINVAL`), it falls back to locking the lock file in place of the folder. The two kinds of lock never meet. Suppose one process locks the directory and another, whose folder lock is refused, locks `temp.txt.lock`. Both believe they own the folder. That is the gap I am closing.

The fix I prefer is to always take the lock file as well, even when the folder lock succeeds. A folder-locking run then also blocks a run that can lock only the file, and the reverse. I keep two descriptors, one for the folder and one for the lock file, and close both in the destructor. If the lock file is held elsewhere, the take reports `HeldElsewhere`. If the lock file merely cannot be opened or locked, the folder's lock still holds on its own. Only when neither lock works does it fail, with the lock file's reason.

The alternative the code suggests is to keep the fallback as it is and only widen the list of errors. That does nothing for mixed clients. Dropping the folder lock entirely and using only the file would work too, but it would lose the hold on disks where the file cannot be created, for example when the disk is full.

The test for one run at a time currently toggles a single `EBADF` case. I will loop over no error and each of the four errors that `cannotLockFolder` accepts, so every fallback path is exercised. A new test runs two `RunDataFile`s on one folder: one with the real `lockFolder`, the other with it refused as `ENOLCK`, in both orders. The second reset must fail with `heldByAnotherRun()`. Once the first run is destroyed, that same second object must reset successfully, which proves the refused start kept no descriptor. I also want a test that a `FolderHold` whose take returned `HeldElsewhere` refuses `replace`. It must give the reason "its folder is not held", leave `temp.txt` as `"\r\n"`, and create no `temp.txt.new`.

Edge cases: if `temp.txt.lock` is a symlink, it must not be followed, so the target must never come into existence. With the folder lockable, reset succeeds because the folder's lock alone holds. With `lockFolder` refused as `EBADF`, reset fails.

Because the lock file is now always created, directory listings change. The cleanup test after a killed start must now expect `temp.txt.lock` next to `temp.txt`. The full-disk save test lists files before and after, so I pre-create an empty `temp.txt.lock` there as if an earlier start had left it. The data-commands cancel test elsewhere needs the same extra entry.

Separately, lines end at CR or CRLF, so a lone LF can sit inside a line. `readText` should show each line with exactly one line feed, with an inner LF turned into a blank. The CR/CRLF test will build its expected text by replacing `'\n'` with a space in each line. This probably fits the viewer test that shows text-view marks as blanks.